The startup test that feeds the window settings with no usable restored date also checks which Dee variant the window ends up with. That test is about the window falling back to today's date: the notation, the calendar, a filled year box and an enabled Calculate button. Checking the Dee variant there ties it to how the Dee setting is read and exposed, so unrelated Dee work breaks it. The test should check only the fallback-to-today behaviour, with the Dee outcome no longer part of its expectations.

Right now startWithoutARestoredDateShowsToday takes four data columns: the raw settings bytes, whether year-month-day notation is restored, the expected calendar index and a bool named dee. After loading, it checks the notation radio button, the calendar combo index and that the year box is not empty. It also asserts that window_->Dee() equals kDeeVariant when dee is true and kDeeCecilVariant otherwise. It then fires Timer1_Timer and expects cmdCalculate to be enabled. The three rows expect kDeeVariant for "CalNdx 0" with Dee set to "D", and Cecil both for the truncated file and for the "DC" row.

The Dee assertion is the only one that is not about showing today. It depends on the Dee() accessor and on the two variant constants, so the test now covers how the Dee setting is parsed. I am dropping the dee column, its QFETCH and the assertion, and trimming each row to the three remaining values. I am not rewriting the expected variants, because the settings-parsing behaviour should not be part of this test at all. The truncated row still matters, since it cuts off mid-key at "De". It still has to load without a crash and fall back to today in year-month-day notation with calendar index 2.

Other code may still call Dee() or use kDeeVariant and kDeeCecilVariant. I need to check whether any other test covers restoring the Dee variant. If none does, that coverage is lost and should be added where the Dee setting is the actual subject. The remaining checks stay the same: notation, calendar index, a non-empty year box, and Calculate enabled after the timer tick.